The test driver keeps its own private copies of two cashier scripts at station 0001: handing a bill over with the payment lines it already has, and the 转更 shift hand-over. Both repeat click sequences that already live in the shared script helpers. Anyone using the driver should get both actions from the shared helpers, so a screen change only has to be fixed once.

Today the driver defines HandOverScript, which walks from the map to 收银 with the cashier card, finds the bill by number with key 8, and does 埋脚. It also defines ShiftScript, which does the same walk and then the 转更 clicks: summary, meal period, 确认转更. PayBillsScript already finds a bill and clicks 埋脚 for each payment, and PayReprintShiftScript contains the same 转更 click string inline. So the same coordinates exist in several places.

My plan is to add a Kept value to Method. For Kept, PayBillsScript keys no method and goes straight to 埋脚. ServePayments then calls PayBillsScript({{bill.no, Method::Kept, bill.sum}}). I also move the 转更 clicks into a kShift constant that PayReprintShiftScript and a new exported ShiftScript both use. One thing to verify is that the prefix PayBillsScript emits still matches what HandOverScript did, including the key 1 and the waits. Callers of the old ShiftScript need to find the new declaration in the header. A test should check that the hand-over leaves paid at least sum and that 转更 still advances the shift number.